The game's main loop is a blocking `for (;;)` that only returns on the quit event, and the caller then shuts the subsystems down. That cannot work in a browser build, where the page owns the event loop and a frame that never yields freezes the tab. The loop has to be runnable one pass at a time by whatever drives it. Natively it should behave exactly as it does today. In the browser, shutdown still has to happen and the quit code still has to be honoured. Settings also have to be saved when the page is hidden or left, because the program may be killed then without warning.

Today runMainLoop polls events when the game is active and waits for them when it is not. It handles every pending event before a tick. When the device is lost it sleeps 100 ms and clears skipLag. It skips work while inactive, updates the caption, and runs runTick once 1.0 of the 60-per-second game-time unit has passed. It returns only from inside the loop, on Quit, with the event's code, and runGame calls shutdownSubsystems afterwards. On a browser host nothing after that point would run, and the loop itself would never hand control back.

I will split the body into mainLoopPass, which does exactly one iteration. It reports Busy after handling an event, Idle when there is nothing to do right now, and Ended on Quit, storing the code in a new exitCode field of LoopState. runMainLoop then builds a platform::MainLoop whose pass forwards to mainLoopPass. Its finish runs the shutdown callback and returns exitCode, and its persist calls savePlayerFiles. The whole thing goes to System::runLoop. The default runLoop just spins until Ended, which keeps native behaviour: no sleeping between passes, same ordering. Shutdown moves from runGame into the callback passed to runMainLoop.

Because the browser's runLoop never returns to our frame, the MainLoop object must not live on the stack. So I make it a function-local static and set the shutdown pointer on each call. I pass shutdown as a plain function pointer to avoid capturing state. The deviceLost sleep remains in the pass, which is a bit odd for a host that yields. I keep it as is for now and flag it for a look on the web side. I also need to check that savePlayerFiles is declared in input/config_files.h and is safe to call mid-game.

A test should pin down that mainLoopPass returns Busy for an ordinary event and Ended on Quit, with loopState().exitCode equal to the event's code. It should check that no tick runs while events are pending. It should also check that runMainLoop with the default runLoop calls the shutdown function once and returns the quit code.